In the metric properties dialog, when a user types a new end value into a cell of the thresholds grid and presses Return, Qt logs a warning about commitData being called for an editor the view no longer holds. The value should be taken cleanly: the band gets it, the grid shows it, the editor closes, and nothing is logged. Return in the cell must also stay with the cell. It must not reach the dialog's OK button and close the dialog. Pressing OK afterwards should save the band with the new end.

The warning points to the grid's edit handling. The view still tries to commit an editor after the grid has already dropped or replaced it. My guess is that the code reacting to an edited end cell rebuilds or rewrites the band rows while the delegate is still committing, so the editor the view asks about no longer exists. I still need to read that handler before I decide where the fix goes. Return is a second concern. If the dialog has a default button, a key the editor does not consume can close the whole dialog instead of just finishing the cell.

Silencing the message is not a fix, because a stale commit can also lose the typed value. The grid should take the value once, after the editor has finished, and the dialog should not treat Return in the cell as OK. I'll also check that rows change only after the commit returns, not in the middle of it.

The regression test has to act like a user, not call the model directly. It opens the dialog, focuses the grid, selects cell (0, 1), and opens its editor. It finds the QLineEdit in the viewport, selects all, types "40" with QTest, and sends Return. Then it pumps events until the cell reads "40", no persistent editor is open on that index, and no line edit is left in the viewport. A few more event passes let any late commit fire. The test needs a temporary message handler that records every message, and it fails on any message containing "commitData". It also checks that the dialog is still visible. Finally it calls btnOKClick and checks that the first band of the stored metric starts with "40/". That ties the visible edit to what is actually saved.